When a song-list title finds nothing in the catalogue, the search simply reports no results, even when a looser form of the title would have matched. Users want a toggle in the list menu, on by default and remembered, that retries such titles in more forgiving forms. When a retried search succeeds, the status line should say what was actually searched for. This should work the same in both the Qt and Windows menus.

The Qt list menu currently has a checkable "first only" item whose checked state comes from ListMenuState.firstOnly, and PopupListMenu maps each QAction to a ListMenuChoice through a small table. The commands side now carries a forgiving_ flag, defaulting to true, that the search passes to SearchForgiving. So the Qt window needs a matching checkable action. I create forgiving_ right after firstOnly_ in MakeListButtonAndMenu, using the ui::kForgiving text, and mark it checkable. In PopupListMenu I set its check from state.forgiving and add it to the action-to-choice table as ListMenuChoice::Forgiving, so that picking it returns the choice. The toggle logic itself, ToggleForgiving plus saving to the settings file, belongs in Commands, not the window.

The Windows menu builder must mirror this. Because Forgiving is added after Export in the enum, ListMenuChoiceOf's upper bound moves from Export to Forgiving. I still need to check that the enum values line up with the menu ids and that ListMenuState gains a forgiving field. A test should pin two things: the check mark reflects the state, and choosing the item yields ListMenuChoice::Forgiving rather than None.